Two problems with how config files are read. A TOML document with very deeply nested dotted keys or table headers, such as `a.a.a…` repeated a hundred thousand times, makes the reader exhaust the stack instead of returning an error. That is a crash on malformed input. Both the typed config and the flat config loaders should instead reject such documents. The error should say "exceeded maximum nesting depth of 1024" and be framed at the right line and column. Nesting a real file might use, a few hundred levels, must keep working.

Separately, duplicate-key errors name quoted keys wrongly. Keys like `"my-svc"`, `"a.b"` or non-ASCII keys should appear in the message as written.

Today the document goes straight to toml++. Dotted keys and table headers nest with no bound of the reader's own, so a long enough chain of segments recurses until the stack runs out. Arrays of arrays probably have some limit inside the library, but keys and headers do not. Because the crash happens inside the parse, no error frame is built, so neither `TalvorenConfig::from_toml_str` nor `FlatConfig::from_toml_str` gets a chance to report anything. I want a depth check that runs before toml++ sees the text. I'll put it in a shared nesting helper that both entry points can use. It should fail with "exceeded maximum nesting depth of 1024" and pass through the same `toml_error_frame` path as other syntax errors, so users get a line and column.

The check has to understand enough TOML to count depth correctly. A multi-line basic string with extra trailing quotes must not throw off the scan. Neither may a comment containing a stray `"`, or a quoted segment such as `"é"`. Columns must be counted in characters, not bytes, to match how the frame counts elsewhere. So the error on a line starting with `"é".` should point where the limit is crossed, on line 4, after earlier lines that contain array brackets and quoted text. The depth that counts is the whole path: a `[providers]` header plus an `x.a.a…` key on a following line must add up. The same applies to dotted keys inside an inline table sitting inside an array.

The duplicate-key messages have a related problem. toml++ garbles quoted keys when it names them in its own message. Rather than try to unescape its text, I'll read the key again from the document. `key_at` goes to the reported line. For a header, it finds the bracketed key with `find_unquoted`, which skips brackets inside quotes such as `["é]"]`. For a key/value, it turns the character column into a byte offset and backs up to the last unquoted `{` or `,` so it handles inline tables. `key_defined_by` then parses that snippet alone with toml++ and walks down the single-entry tables to recover the real segments. When the last value is an array, it follows the array's last table. Reusing the parser means escapes like `'k\'` or `"a.b"` come out exactly as TOML defines them.

The limit must not be too tight. A header with about 200 dotted segments, plus a value with 200 nested arrays, has to parse. So does a `providers.` key with about a thousand segments, which sits just under 1024. I need to confirm that key depth and array depth are counted the way those two cases expect.

The tests should pin down the following. Every deep form fails with the exact depth message through both loaders: a dotted key under a table, a root dotted key, `[…]`, `[[…]]`, and an inline table inside an array after a tricky multi-line string. The framed error starts at line 4, column 2050. The near-limit and realistic documents still load. Duplicate-key messages name quoted, dotted-looking and non-ASCII keys and tables exactly as written, including a key inside an inline table in an array.